Several source files define file-local helpers and tables under short, generic names such as `kBuiltins`, `kHandleMethods`, `kLogLevels`, `trim`, `quoted` and `show`. Each file is fine when compiled alone. When source files are merged into a single compilation unit to speed up builds, identical private names from different files collide and the build fails. These private names should become distinct enough that files can be combined without clashes. The documentation lookups, hover text and error messages must behave exactly as they do now, and nothing a user calls by name should change.

In the documentation file, the hover and lookup text comes from a set of `NamedEntry` tables: `kBuiltins`, `kHandleMethods`, `kPersonVerbs`, `kLogLevels` and `kCapabilityKinds`. Alongside them sit single `DocEntry` constants such as `kSpawn` and `kToolVerb`. The public functions read these tables through `find`. `builtin_doc`, `handle_method_doc`, `capability_verb_doc`, `log_level_doc` and the string overload of `capability_kind_doc` each search one of them. The tables have internal linkage, so in a normal per-file build nobody outside the file sees them.

The trouble starts when translation units are concatenated. Internal linkage no longer separates anything once two files' worth of namespace-scope declarations share one unit. A name like `kBuiltins` or `kLogLevels` could easily mean something different in the parser, the checker or the runtime. Two definitions with the same name and a different type or content make the merged unit fail to compile. The other files I am touching have the same problem with even more generic names. `trim` becomes `trim_cell`, `quoted` becomes `backquoted` in one place and `quoted_name` in another, `show` becomes `show_range`, `kStamps` becomes `kLineStamps`, and `corrupt_table` becomes `corrupt_classes`. Two files each had a private `quoted`, which shows the collision risk is real and not hypothetical.

I could wrap each file's private part in its own named namespace, or drop the troublesome files from the merged build. Extra namespaces add nesting and qualification noise for little gain. Excluding files gives up the build speed we want and leaves a trap for the next file added. Renaming is the smallest change and keeps call sites readable. For this file, a `Docs` suffix on every table says what each one holds and makes it very unlikely to match a table of the same concept elsewhere. `kBuiltinOrder`, `kSpawn`, `kLlmWrite` and `kToolVerb` keep their names for now. If they turn out to clash in a merged build, they will need the same treatment, so they still need a look.

The one subtle spot is the `NeedKind` overload of `capability_kind_doc`. It indexes the capability-kinds table directly with `static_cast<size_t>(kind)` and relies on the entry order stated in the comment above the table: agent, person, llm, tool. A rename must not reorder or drop entries, and the comment must stay attached to the renamed table so the invariant stays visible. Every other lookup goes through `find` by name, so a rename cannot change which entry it returns.

Beyond this file, I need to update every reference to each renamed identifier. The compiler will catch any I miss, because the old names stop existing. Since all the renamed names are private to their files, no header or public API should change. Every message string stays the same, including the character-class "malformed" diagnostic and the adapter error texts, because only the helper names change.

For testing, behaviour is meant to be identical. The existing documentation lookup tests and error-message tests should pass with no change to their expectations. The useful new check is a build that actually compiles these files together in one unit, so that any remaining private-name clash fails there and not on some later change. A test through the `NeedKind` overload of `capability_kind_doc` should still confirm that each kind returns its own entry, which pins down that the table order survived.